The reference equation of state lists its property codes, pair codes, phases, flags and struct fields by hand in several places: the property switch, the field-end lists used to write growable structs, and the MEX binding's name tables and error text. Each copy can drift from vorn.h without anything noticing. A field appended to a struct but not to its list is caught only loosely. I want one installed table of these facts, with names, units and descriptions, that the library and host bindings build from. The build should fail when the table and vorn.h disagree or when a field is missing or out of order.

Today `pick` is a long switch that maps each VORN_EOS_* property code to a member of `vorn_eos_state`, with casts for `phase` and `flags`. Separately, `state_field_ends` and `saturation_field_ends` are hand-written arrays of offsetof plus sizeof, one per field, in declaration order. `whole_fields` walks them to cut a caller's size back to the last whole field, so no field is half written. The only guard is a static_assert that the struct's size minus the last listed end is less than its alignment. That catches a field appended at the end and missing from the list. It does not catch a field dropped from the middle, two fields swapped, or a list that has drifted in some other way. The MEX file keeps its own copies of the property names and pair names, and a hard-coded string of pair names for its error message.

I want all of this to come from one X-macro file, vorn_eos_facts.def, installed beside vorn.h. It has rows for properties (name, code, key, unit, description), pairs (first and second variable), phases, flags, and the fields of the state and saturation structs with their types. The .def file probably defines empty defaults for each row macro and undefines them at its end, so every include site defines only the rows it needs. I need to confirm that before relying on it, because several includes in this file each define different macros.

With that, `pick` becomes a macro-generated case list that returns `static_cast<double>(s.key)`. The cast is harmless for the doubles and keeps the int `phase` and `flags` working as before. I considered generating the property codes in vorn.h from the table too. But vorn.h is the public C header and should stay readable on its own, so I keep it authoritative. The library then asserts, per row, that the table's code, bit or type matches vorn.h. Codes in the header that have no row can't be found by a preprocessor include, so a test has to check those. I'll leave that noted in a comment.

For the field lists I switch to a `FieldPlace` record of offset, size and alignment, generated from the state and saturation rows. A constexpr `listed_exactly` then checks that each field begins where the previous one ended, rounded up to its own alignment. It also checks that the first field sits at 0 and that the last field's end, rounded up to the struct's alignment, equals sizeof. Together these prove the table lists its fields in order, though a skipped field small enough to sit in the alignment padding before the next one would still pass. That is much stronger than the old tail check. One edge case: a deliberately padded gap inside a struct would fail this check, which is what I want, since every byte should belong to some named field. `whole_fields` and `write_fitting` take `FieldPlace` arrays and compute the end as offset plus size. The starting value of sizeof(size_t) for the leading size field is unchanged, so existing callers see the same bytes written.

The MEX binding builds its property and pair tables from the same rows, stringizing the key, or first and second pasted together. It writes its "must be one of" message at run time into a bounded buffer with sprintf, so a new pair can't leave a stale error string behind. Its name buffer grows to 32 characters, since the longer property keys now come straight from the table. The header comment should point hosts at the .def file.

Tests should pin down that every header code has a table row, and that `vorn_eos_value` agrees with the matching `vorn_eos_state` field for each property. They should also check that a size cut inside an appended field still leaves that field untouched. That last test fills its guarded struct byte by byte with std::fill rather than memset over a non-trivial object.